When a program sets text longer than an edit box can show, the box shows the end of that text. On the original platform the box shows the start. Long file names in the wizard's edit fields lose their beginning, and that beginning is the part people need to read. Edit boxes should open on the start of new text.

Today CWnd::SetWindowText works out what kind of widget it holds. For a QLineEdit it calls setText and does nothing else. QLineEdit leaves the cursor at the end of the new text, so when the text is wider than the box, the start scrolls out of view. A long source picture path is a likely case, since the screenshot walk-through now uses a very long Czech file name for a picture. On the original platform, new text in an edit shows its start. The smallest way to match that is to call setCursorPosition(0) right after setText, only in the QLineEdit branch.

Labels and buttons are left as they are, because they do not scroll. Short text is not affected, since putting the cursor at 0 changes nothing visible when everything fits. Text the user types does not go through this call, so typing behaves as before. A test should set a long string on a narrow edit and check that cursorPosition() is 0 afterwards. The screenshots should be checked by eye as well.